The Python-facing CSV sort has to agree with how the engine now keys CSV records by typed keys. A plan asking for numeric columns should key each named column as a number. Text columns should still key by the tuple of their cells, and ordering must not change for existing callers.

Today `read_csv_plan` takes a numeric flag and a reversed flag from the plan tuple. It stores the first as `key.numeric` and passes the column `names` to `make_csv_keyer` as a separate third argument. The CSV keyer's interface takes only a delimiter and a `CsvKeyPlan`. It expresses a number column as a `RecordKey` with type `KeyType::Number`, the same way the merge job's typed keys do. So a numeric request has to become keys in the plan rather than a boolean beside it.

When numeric is set, I will add one key per name to `key.keys`, each with path `{name}`, named as given and typed Number. Otherwise I add no keys, so text columns key by the tuple of their cells. I should still check how the plan records which columns to use in that case. Reversal stays on `*reverse`, not on each key's `descending`, and a negative truth test still returns -1. A test should check that a numeric column sorts by value and not as text, that several numeric names all count, and that text-column ordering is unchanged.